The results pages have two problems. The radiology lists put raw stored rich-text control words in the interpretation column instead of readable words. The result lists only respond to a mouse click, so Return on the current row does nothing. The lists should show plain, readable interpretations. Return should choose a row exactly like a click, so the pages can be used from the keyboard.

Today loadRadiology fills the grid straight from the records, so column 8 holds whatever was stored, and for RTF interpretations that means "\rtf", font tables and the like. radiologyClick then reads that same cell to feed the interpretation box through RtfText::setTextRTF. Because of that, I can't simply turn the cell into plain text; the box would lose its formatting. So after loading, I keep each row's stored text in a per-page list and replace only the RTF cells with their plain text. Newlines become spaces so each entry fits on one line. The click handler then reads the kept list by row minus one instead of the cell. That needs a new member in the header, sized for the three radiology pages. Non-RTF text stays as it is. For the keyboard, onClick already wires every grid's Click to its slot. I'll also hook KeyDown there and run the same slot on unshifted Return, so every list gets it in one place.

The tests should pin down several things. The last radiology row's column 8 should have no "\rtf" and should still contain "Impression:". The interpretation box should keep its bold formatting. On the lab list, after exiting, setting the row and pressing Return should re-enable cmdLabView and select that row's Reference.